Decoding a JPEG's entropy-coded data into the picture spends more time than it should on bookkeeping for every MCU and every sample. Finding each MCU's top-left corner costs a division and a modulo. Every sample also goes through a clipped span loop, even for the common case of a single pixel well inside the picture. Both happen on a hot path that also bounds how fast the in-order reader can finish the second half of a speculatively split decode. The wanted outcome is byte-identical output with less work per MCU and per sample.

Today startMcu derives FLeft and FTop from AMcu with a modulo and a division by FMcus.mcusAcross(), then scales them by the MCU width and height. put then works out the clipped right and bottom edges against FWidth and FHeight and loops over the block's span for every sample, even when spanX and spanY are both 1. MCUs almost always arrive in order, so the next corner is one MCU width to the right, or at column zero one MCU height down. I will remember the expected next MCU index and the current column. When AMcu matches and the column still fits, I step FLeft. When it matches at the end of a row, I reset FColumn and FLeft and add to FTop. Anything else, such as the first call or a jump after a restart or speculative handoff, falls back to the division. FNextMcu starts at -1 so the first call always takes the slow path.

For put I will compute once per MCU whether the whole MCU lies inside the picture. Only MCUs on the right and bottom edges can fail this check. When the MCU is inside and the block covers exactly one pixel, I write the sample straight into FPixels at its stride offset and skip the clipping. The inside test uses <=, so an MCU that ends exactly at the picture edge still counts as inside. Spans larger than one still go through the general loop, which keeps the upsampled chroma correct.

A test should decode pictures whose dimensions are and are not multiples of the MCU size. It should cover in-order streams and streams that jump MCUs, such as restart intervals or a split decode, and check that the pixels match the old output exactly. Alongside this, the speculative split point moves a little before the middle, because the in-order reader still has to take over the second half's MCUs and convert the colours.